The supervisor's daemon-replacement code reports a failed hard kill as a ready-formatted string ("Operation not permitted (os error 1)"). Callers cannot tell EPERM from other failures without parsing text, and the errno from the held-process kill is turned back into text. hard_kill should return the OS error itself, both when the target runs as another user and when the kill is refused, so callers decide how to present or branch on it. Case-insensitive matching of the daemon image name is also duplicated across files and should use one shared helper.

Today hard_kill reads the process facts for the pid. It returns NotDaemon when there are no facts or the image is not the daemon's. When the uid differs from ours it returns platform::os_error_text(EPERM) as a std::string. Otherwise it asks system.kill_process to repeat the uid and image checks on the held process, and if that fails it formats killed.error().code into text. That second case is the clearest loss: kill_process already hands back a platform::OsError, and the code flattens it to a string only for callers to parse it again. I'll change the error type to platform::OsError, return OsError{EPERM} for the foreign-uid case, and pass killed.error() through untouched. The header needs the os_error.h include and an updated doc comment that names EPERM and not the rendered text.

Separately, is_daemon_image has its own ascii_lower and a hand-written length-plus-loop comparison. Another supervisor file has a private equals_ignoring_ascii_case, and the sifters code has its own ascii_lower over strings. Rather than promote any one file's copy, I'll put these in a shared platform ascii header and call platform::equals_ignoring_ascii_case here. That lets me drop the local ascii_lower. The old loop lowered only the image name and compared it with kDaemonImageName as written. The shared helper lowers both sides, which gives the same result as long as the constant is lowercase. That is probably true, but I should check.

Any callers of hard_kill that printed the string now need to format the OsError themselves, probably through os_error_text, and I need to find them. Tests should pin down three things: a foreign-uid process yields an OsError with code EPERM, a kill_process failure comes back with its original code, and an image name in mixed case still counts as the daemon.